The glow button's check for whether GDI+ can draw a caption's font is a private helper in its own file. The glass button needs the same judgement. Put it in the shared button code so both controls decide identically and the test is not duplicated.

Today the glow button's file has a local CanUseGdipText. It selects the font's name into the canvas, forces the font state, and reads the text metrics. It rejects a font when bit 0x02 of tmPitchAndFamily is clear or when bit 0x08 is set. Otherwise it accepts the font only if constructing a TGPFontFamily from the name reports Ok. That is a file-private function, so the glass button cannot reach it. I move it into the shared button base as ZytCanUseGdipText, next to ZytControlAtScreenPoint and ZytPaintParentPart, and declare it in that header. I keep the logic unchanged rather than write a second copy in the glass code. The header comment should say that it changes the canvas font's name as a side effect.

The base source now needs the GDI+ header and the codepage conversion include for Utf8ToWide. DrawGlowButton calls the new name. In the same area, the caption alignment by layout goes through the glass button's AlignCaptionByLayout instead of inline ternaries. A test should pin down three cases: a TrueType font returns true, a raster or device font returns false, and an unknown name returns false.